A dry run of a package install should end the way the real run would, but today it doesn't. Planning a folder copy reports success for every file, even when the destination already has a folder of that name or a read-only file the copy would replace. There is also no way to plan a single-file copy or an INI edit, and the package check cannot list a folder's names without following links. A dry run that promises success and then fails misleads users. The plan should fail on the same file, with the same reason, while writing nothing.

Today the planOnly branch of Win32FileSystem::copyFolderWatched sets a file's result to Status::success() and never looks at what sits at the target name. The real branch goes through copyThroughTemp, which writes a temporary file and renames it over the target. That rename is refused when the target is a folder or a read-only file. So a plan can report success for exactly the cases where the real copy stops. For a single file or an INI edit there is no Win32 plan at all; the base class defaults only check fileExists and folderExists.

The plan must not write, open for writing, or remove anything. That rules out probing the target by opening it for write. Attributes are enough here. I add a small helper, planReplaceExisting, that takes the attributes of the existing entry. It returns 0 when nothing is there, and ERROR_ACCESS_DENIED when the directory or read-only bit is set. The folder plan calls it with the `existing` attributes it already has for each entry. On an error it builds failure(shownTo, error), so the watcher sees the same shown path the real copy would report. The same helper backs planReplace, so the single-file plan and the folder plan cannot drift apart.

planReplace returns ERROR_PATH_NOT_FOUND for an empty path. It does the same when the target is missing and parentIsFolder says there is no folder to put it in. It then applies planReplaceExisting. planRead checks the source side of copyFile. An empty path gives ERROR_FILE_NOT_FOUND, missing attributes give GetLastError(), and a directory gives ERROR_ACCESS_DENIED. These overrides need declarations in the Win32FileSystem class. The POSIX file system gets matching checks that use faccessat and the mode bits, so both platforms refuse the same cases.

listEntries is for the package check. It lists the folder through listFolder and puts the names in NTFS order with sortNtfs. Folders become Folder. Device entries become Other. Any reparse point becomes Link and is not followed. To decide whether a link leaves the `within` folder, I resolve both paths the same way. A helper opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, then calls GetFinalPathNameByHandleW into a 32768-character buffer. If the open fails, or the result does not fit, it returns an empty string. Resolving both sides through the system should give them the same prefix form, which lets me compare them directly.

The boundary cases are the subtle part. I append a backslash to both the root and the link target before comparing prefixes, so a sibling such as "C:\pkg2" does not count as inside "C:\pkg". An unresolvable target or root leaves just the backslash, a size of 1, and counts as leaving. So does a target shorter than the root, and a target whose prefix does not compare equal through compareNames. Comparing through compareNames probably gives the case-insensitive match NTFS needs. linkText gets the resolved target with the trailing backslash stripped.

The test should build each case twice, once planned and once done for real. The cases are a folder where a deep file goes, a read-only file deep in the tree, a read-only destination for copyFile, a folder as that destination, and a missing destination folder. The real run must fail. The plan must fail with the same path once "/plan/" is mapped to "/real/", and with the same reason.